Profiles in the settings table store bare list positions, with -1 meaning "leave as is". These numbers are hard to read and break silently when a list is reordered or a container's encoder list changes. Profiles should name the item texts shown on the Video and Audio tabs.

Today each TProfile entry holds integer positions into the lists from SettingsLists.h, with -1 meaning the control is left alone. For the encoders, the first item of the refilled list then stays selected. A reader can't tell what "3" means for VideoBitrate without counting through the list. The encoder positions are worse, because they index into a per-container list that differs by VideoFormat. Any reordering shifts a profile to a different choice without any error. I'm switching every field to const char* item text, with nullptr taking over the role of -1. This matches how the new test helper describes settings through TChoice.

The code that applies a profile then has to look each text up, probably with IndexOfItem. It must resolve the encoder texts against the chosen container's lists, so the format is applied first. The profile table itself needs every number rewritten as text. Tests should check that every non-null text in every profile exists in its list, with the encoders checked against their container. They should also check that nullptr leaves the control untouched.